The X tests that drive two copies of Sorbel on one folder choose the book and reach the exercise page only by watching screen pixels. This is timing-sensitive and can be flaky. Both steps should instead wait on the program's own reported state, and they should do so for the second copy too.

Today `choisir_pompon` clicks the fourth book and waits for the screen to change inside the chooser's frame. `page_exercices` takes only the pilot and the play area's corner, so neither helper knows which program it is watching. The shared helpers are moving to a state snapshot read from the running application. For the chooser, that means waiting until its book list has at least four rows, then waiting until the label names "Pompon le chat" and the arrow exists. Those waits need the `appli_lancee`, and when a second process was started with `lancer_autre`, they also need that `QProcess`, so they ask the right program and not the first one.

In this test, the first copy's calls now pass `appli`. The second copy's calls pass `appli` and `&seconde` as well. The process argument probably defaults to null for `page_exercices` as it does for `choisir_pompon`. The test should still check that the second copy reaches the same play area and can then enter teacher mode.